When the clipboard history file, a stored image file, the settings file or a file named on the command line is not a regular file, the app can misbehave. A FIFO in its place makes loading hang, and a symlink to a device such as /dev/zero never reaches end of file. Such files should simply not be read. The history should start empty and be treated as unreadable. Settings should keep their current values. Image records whose files are special should be dropped.

Today every one of these readers opens the path with QFile and calls readAll. ClipDisk::load checks only that the file exists. The image loader opens whatever sits at the expected .png path. Defaults::reload opens the settings file. The command-line capture checks QFileInfo::isFile and then opens the path, which leaves a gap between the check and the open. Opening a FIFO for reading blocks until a writer appears, and reading a device like /dev/zero grows without bound. Neither case has a size cap.

A QFileInfo check in front of each open would still race, so I want one shared helper next to the private-file code. It opens with O_NONBLOCK, checks S_ISREG and the size on the same descriptor with fstat, and reads one byte past st_size so that a file that grew in the meantime is refused. That gives the history, images, settings and command-line callers the same rule, each with its own limit. For ClipDisk those are probably maximumHistoryBytes and maximumImageBytes, if they exist or are added. Defaults also has to mark the file unreadable when the path exists but the read is refused, so the next write moves it aside instead of overwriting it.

The test should link one image path to /dev/zero and make the other a FIFO, then expect load to return nothing. It should also replace the history file with a FIFO and check that ClipStore starts empty with startedFromUnreadableHistory set. On the settings side, a FIFO should yield no keys, and swapping a valid settings file for a link to /dev/zero should leave the loaded grid size in place.